Reading a number the way atoi does, with decimal digits only and saturation to 32 bits, is available only for form fields. Plain strings such as command arguments need the same reading, so that their numbers behave exactly like form values.

Today form_atoi looks up the form value and returns `missing` when the value is absent. Otherwise it runs strtoll in base 10 and clamps the result to the int32 range with std::clamp. The conversion is tied to the form lookup, so code that has a bare string cannot reuse it. A new caller is probably parsing the auth-session arguments, which are numbers as sys_authmgr_sess_info_t holds them. Rather than copy the strtoll-and-clamp lines, I split out a text-level conversion and have form_atoi call it when the value exists. I do the clamp with two plain comparisons. I also declare the new function next to form_atoi in the header and rewrite the comment there to spell out the rules.

The edge cases follow from strtoll with base 10:
- Leading blanks and a sign are accepted.
- Reading stops at the first non-digit, so "0x20" gives 0, "010" gives 10 and "12_3" gives 12.
- An empty value or "abc" gives 0.
- Values past 32 bits saturate instead of wrapping, including when strtoll itself saturates at long long limits.

The test should cover each of these, plus an exact INT32_MAX and an absent name returning `missing`.